The activities input pane can take hours and transfer time between items, but it cannot edit the structure of the plan from the active row. A user cannot insert an activity or a division there, delete an item, move it to another division, restore deleted activities, open an item's info, or jump to its division. These commands should act on whichever row is active, ask before anything destructive, warn before a division is nested inside a named one, and refuse moves that make no sense. Each refusal should give a clear message so the user knows what to do next.

Right now the input pane's view class covers typed hours, transfers between a receiving and a giving item (with `nestingRefusal` guarding them), and placing modeless dialogs with `modelessDialogPosition`. None of its commands change the tree. Each edit needs two things the pane has no helper for: which record the active row holds, and which division that row stands for. So I will add a private `activeRecord` that reads the active cell, takes off `kTitleRows` and looks the row up in `m_document.inputRows`. A title row or an empty row yields null. On top of it sits `divisionOfActiveRow`. A division's begin row gives the division itself, an activity gives its parent, and anything else gives the root.

The commands then become thin layers over the plan editor. Insert activity and insert division go to `CPlanEditor` under that division and rebuild the rows with the new item active. The dialogs are the awkward part. The nesting warning, the move dialog, item info and the divisions pane are all widgets. I don't want the command logic inside them, and I want the logic testable offscreen. So the pane exposes `std::function` hooks: `warnOvercomplicated` returns 1028 to create in the root and 1029 to create where chosen, and any other answer cancels. Yes/no questions and plain messages go through the application's message sink, which a test can pre-load with answers. The refusal texts become public constants on the view, so tests can compare against them and not copy the wording. A small dialog base class with a help topic will probably serve the move and restore dialogs.

Delete refuses a title or empty row with "No row that can be deleted was activated." It asks one question for an activity and a different one for a division, which goes "with all its content". A confirmed delete detaches the item rather than erasing it, so restore can later bring activities back. They return to the root with a zero time part and keep their typed hours.

Move is the tricky command. The start refuses when there is no item. Moving a division that sits in the root triggers a warning first. While the dialog is open, the selection picks the destination. A title row leaves `destinationDivision` at -1. An empty row below the list means the root, which is shown as "Root division". Any division inside the moved item is refused as a move into itself, and that has to hold at any depth, not only for direct children. `performMove` has to re-check everything, because the user may have deleted things while the modeless dialog stayed open. If the moved item is gone it reports that. If the destination is gone, or is an activity and not a division, it reports the destination as gone. The move itself needs a second confirmation.

Insertion has its own edge cases. An activity of the root must not trigger the nesting warning. A division's own row must mean "inside this division", so choosing "where chosen" on Work puts the new division under Work.

The tests should pin each of these. Insertion on a title row goes to the root. A new division also gets a fresh activity inside it. The two warning answers put the division in the root and in the chosen division respectively. Delete covers the refusal, a declined answer, detaching, and a restore that keeps 2:15 in the hours column. Move covers a destination two levels down, a title row, the root-by-empty-row case and the final parent and row. Item info is modal and treats a title row as the first data row. Division view switches the current division and shows the pane. Last, `performMove` with vanished or invalid ids must be refused.